Every code location, including each of the very many symbol uses the model keeps, carries end-column and end-line fields that only symbol declarations need. Uses should shrink back by those two words while symbols keep their declaration end, and moving a symbol should still move its end.

Today TqlCodeLocation holds FEndX and FEndY next to FFileIndex, FX and FY. Its SetX and SetY move the end along with the start, and SetEndX and SetEndY set the end alone. TqlUsedByLocation inherits all of this, so each use is the table pointer plus four words; the static_assert pins that at 32 bytes on 64-bit. Only symbols ever get a real end, which the parser sets through SetEndPosition. I plan to drop the end from the base class. A plain location will report its start as its end through virtual GetEndX and GetEndY, and the use store's assert becomes 24 bytes.

TqlSymbol will keep FEndX and FEndY, start them at X and Y in the constructor, and override SetX and SetY so that moving a symbol moves its end. The setters must be virtual, because callers may move a symbol through a TqlCodeLocation reference. I am placing the new fields after FSerial and moving the comment about the small fields that follow so it sits at the new end of the class. I still need to check whether those packed fields rely on that position. SetEndPosition will take a TqlSymbol*, and any caller that passes a plain location needs a look. The test should show that a plain location's end follows its start, and that a symbol moved through a base reference carries its end along. It should also show that SetEndX changes only the end and that ComparesTo ignores the end.